Every named element stored in a variant currently costs two separate heap allocations: one for the element node and one for its value handle. Elements are created often (setting and copying element lists), so this doubles allocation traffic and fragmentation for no benefit. The element's value should live in the same block as the element itself, with no change in what callers see.

Right now KT_Variant_Data::Element holds its value as a KT_Variant pointer. The constructor heap-allocates a copy of the passed variant and the destructor deletes it. So every element costs the Element block from the library heap plus a second allocation just for the KT_Variant handle. The handle is small, and the value's body is presumably reference-counted elsewhere anyway, so the separate block buys nothing. I'll make value a plain KT_Variant member, copy-constructed from element_value in the initializer list, and drop the custom destructor, since the member's own destructor releases it. The element then takes one block for the node, name handle and value handle, leaving only the name's text and the value's body outside it.

The knock-on changes are mechanical. copy() passes element->value directly instead of dereferencing it. get_elem and get_elem_at return &element->value. That pointer stays valid exactly as long as the element does, the same as before, because the old pointer was freed in ~Element too. Copy construction and assignment of Element stay deleted. No other code in the file dereferences element->value, so nothing else needs a check. A test should set elements, read them back by name and by index, overwrite one, copy the variant and confirm the copy is independent, and destroy everything without leaks.